The per-pass timing report in the flight benchmark does not reflect real frames when a window is drawn by the processor instead of the graphics renderer. The particles pass runs without the additive blend it has in a real frame. Recorded drawing may never be turned into pixels inside the timed region, so its cost goes uncounted. The report should measure each pass as the game actually draws it, and it should say which renderer drew the screen so numbers from different machines can be compared.

Today ReportPasses times each pass by starting quads and running the pass function, and nothing else. Whatever blend state happens to be left over is the one every pass draws with. In the game the particles are drawn additively, so the particles timing comes from a different blend than the real frame uses. With the CPU window back end, drawing is recorded and only rasterised when the frame is read or shown. The timed lambda never does either, so the drawing cost of a pass would probably land outside the median, or nowhere at all.

My plan is to give each Pass entry the blend the frame has when that pass runs: kBlendNormal for the first four passes and kBlendAdditive for particles. The timed body sets that blend after BeginQuads. When drawing, it reads one screen pixel so the CPU renderer flushes inside the timing. The simulation-only runs skip the read so they stay pure simulation. I also want main to print ScreenRendererName, as the other benches do, so every report names the renderer that drew it. Reading a pixel probably costs a little on the GPU path too, but it is the same for every pass.